When the run is ended by Ctrl-C on the keyboard, or when its terminal goes away, the program still exits with status 0, as if it had finished normally. Scripts and shells cannot tell it was cut short. An interrupted run should exit the way a SIGINT or SIGHUP would, as 128 plus the signal number (130 for Ctrl-C).

Today the terminal code treats both cases as a plain stop. A Ctrl-C press of kind Press::kStop calls run->requestStop(). A poll that reports POLLHUP, POLLERR or POLLNVAL sets inputGone and calls run.requestStop(). Neither call records why the run ended. Because of that, the outcome built after the program thread can only see a stopped run, never a signalled one. The program side is gaining an interruption number on the Runtime, and the exit status is computed from it. So the terminal needs to say which signal the stop stands for. I call run.interrupt(SIGINT) for the keypress and run.interrupt(SIGHUP) for the lost terminal. I assume interrupt also stops the run the way requestStop did, and I will check that in Runtime. Mapping these cases onto real signal numbers keeps a keyboard Ctrl-C and a delivered SIGINT indistinguishable, which is the point.

There is an edge case. The status is 128 plus the interruption only if the end-of-run prompt was not yet reached. That is why endOfRun calls reachEnd. The tests should pin several things. Ctrl-C at the menu exits 130 with no "Press any key" prompt. Ctrl-C, or a stop signal, while a name is typed exits 128 plus the signal. Ctrl-C while pasted keys wait exits 130 promptly.